The measuring tool runs one command a number of times and prints medians of CPU time, wall time, peak memory and bytes read. Comparing two builds of a reader, say before and after a change to how it reads the image, means running the tool twice, and the two batches see different cache and machine conditions, so small differences are lost in the noise. I want to give a second command after `--vs`, have both run in alternation on the same folder, see each one's medians labelled by program name, and get the ratio of their CPU times.

Right now main takes RUNS, FOLDER and a command, calls runOnce that many times, and prints one line: CPU, wall, peak KiB, bytes read and the first sample's status, with times to three decimals. The median helper takes the sample vector by non-const reference and sorts it in place for each field, which works only because each field is read once from a vector nobody needs afterwards. Nothing allows a second command, so any A/B comparison happens across two separate invocations.

The real problem is fairness between the two sides. If all runs of A finish before B starts, page cache state, CPU frequency and background load drift between the batches and the comparison measures that drift. Interleaving, one run of the first command and then one of the second inside the same loop iteration, exposes both to the same conditions. That is better than running the tool twice, and better than some kind of warm-up phase, which would not handle drift during the runs.

To split the arguments I scan argv from index 3 for "--vs", overwrite it with nullptr so the first command's argument list ends there as execvp expects, and point the second command at the entry after it. If "--vs" is the last argument, the second list starts at argv[argc], which is already null, so I check second[0] before running it and then just report the first command. Each sample set is printed by a small report helper that labels the line with the basename of the program, taken after the last slash and padded to nine characters, and returns the CPU median. The ratio line gives first over second and prints 0.0 instead of dividing when the second median is zero. Because report calls median four times on one const vector, median now takes the vector by value and sorts its own copy. The time fields get four decimals, since the bench images are probably small enough that runs take only a few milliseconds. Status is still taken from the first sample of each side.

The usage text must mention the optional `--vs COMMAND [ARGS...]`, and the header comment must describe the alternation and the ratio. The bench images that make_sample now writes with --bench (one disk, two disks, and two 64-disk sets) are the inputs I will point both commands at. Any script that parses the old single-line output probably needs a look, because the line now starts with a label.

This is a measuring tool rather than library code, so I will check it by hand. The same command on both sides of `--vs` should print two similar lines and a ratio close to 1. Output with no `--vs` should still be one line. A trailing `--vs` with nothing after it should give the single-command output and no ratio line.